The window and dialog tests pin incidental details: the full item lists of the Tools and Help menus, a fixed table row height, and the chooser's file mode for single files. Harmless wording or layout tweaks then fail tests about other behaviour. The tests should check only what they are about.

The MainWindowTest case covers both the menus and how the working folder is set from an open, a drop or the path control. Today it asserts the exact text of every item in the File, Tools and Help menus, plus the Ctrl+D shortcut on the desktidy action. The File menu list and the shortcut are enough to show that the menu bar is built and wired. The full Tools and Help lists add no coverage of the folder handling. They only lock in names like "Empty Some of the Trash..." or "Check for Updates...", so renaming or reordering any tool breaks this test. I will keep the File menu and shortcut checks and drop the other two.

The same kind of brittleness shows up elsewhere, and I am trimming it there too. The tool window test asserts a vertical header section size of 48. I am dropping that check, so its QHeaderView include is no longer needed. The chooser test asserts ExistingFile mode when chooseFiles is set. I am dropping that and keeping the title, Directory mode, starting folder and accept/reject checks. The remaining checks in each test still need to pass unchanged.